When a file is converted to standard output with -c and changes while it is being read, the run reports only "changed while it was read." By then some lines may already have gone down the pipe, and a reader of that message cannot tell whether the output is partial. When earlier lines were sent, the failure cause should say so. When the failure comes before any line goes out, it should not. Anyone piping the lines elsewhere needs to know whether what they received is incomplete.

With a named signal file, the streamed conversion writes to a temporary file and discards it on failure; the neighbouring test checks that no temporary file is left. So nothing partial survives, and "changed while it was read" is the whole story. With StandardOutput set in the output target passed to ConvertWithPeak, lines go out as they are made and cannot be withdrawn. Today the cause is the same bare phrase either way, and that hides the difference.

I want to keep the outcome as ConversionOutcome::ReadFailed and extend only the cause text. Callers already branch on the outcome and print the cause, so a new outcome code would ripple further than the message needs. The condition is whether any line was actually written before the failure, not merely whether -c was given. A failure on the very first sample must still give the plain phrase.

The test builds a long 16-bit file: 300000 samples, all 49 but for a final -100. I expect enough output to leave any buffer before the mismatch is found. It calls ConvertWithPeak with a supplied first-pass peak. With 49, the run probably proceeds until the last sample exceeds that peak, so lines have been sent. With 24.5, the first sample already disagrees, so nothing has gone out. Standard output is pointed at /dev/null with dup/dup2 around the call and restored afterwards, which needs fcntl.h for open. The test pins the exact cause strings for both cases and the ReadFailed outcome.